When I drag selected rows to a new place in the browser, the moved items don't keep the order they had in the list. They land grouped by where they came from relative to the gap, so a mixed selection gets shuffled. I also can't drop rows onto a submenu's row, open or closed, to put them inside it. A closed submenu can't receive items by drag at all. The moved rows should arrive in their list order whatever folders they come from. Dropping onto any submenu row should append them after its last item. The refusal rules should stay as they are.

Today the plan takes the visible rows and a gap. `destinationFor` places the rows after the row above the gap. `compose` sorts the selected rows into four groups: same-folder above and below the gap, and other folders above and below. It moves them group by group, so they end up as other-above, same-above, same-below, other-below. Each group keeps its own list order, but the whole selection does not. I want a single list order from the destination on. The machinery that addresses each copy and delete on a live model of the arrays already keeps every path valid however the groups interleave. So only the placement order has to change, not the bookkeeping. The array model and composition step probably belong in their own unit now, so the plan file stays about destinations.

Dropping onto a submenu row needs one more fact that the visible rows can't supply. A closed submenu shows none of its children, so the index after its last item is unknown. I'll add an item count to `Row` that counts the submenu's items whether shown or not. The tree fills it in when it builds the plan rows, counting the element children of each folder's submenu. I could try to express "into a folder" as a gap after the folder's last visible descendant, but that only works for open folders. So I'll give it its own `destinationInto` and `composeInto`. Both entry points feed a private `composeFor` that takes the already-computed parents and destination, so the tree check and the grouping logic exist once. The gap it takes only decides which rows count as above; for a drop into a folder I still need to settle which value gives the right split.

Edge cases deserve care. `destinationInto` must refuse everything `destinationFor` refuses: no selection, rows that don't form a tree, and a destination inside a selected row. That last one covers dropping a selected submenu onto itself or onto a folder nested in it. It must also refuse when the target row is not a folder. For gaps, I'm writing two rules into the contract. The gap directly above the first selected row keeps the rows at that row's level. The gap right after the last row of an open, selected submenu puts them after that submenu, not inside it.

Tests should pin down a few things. A selection drawn from several folders on both sides of the gap must end up in plain list order. Dropping onto a closed submenu must land the rows after its hidden last item, using the count. Dropping onto an open submenu must behave the same way. Dropping onto a non-folder must be refused, and so must dropping onto a folder inside the selection. The two gap rules need their own checks, and `pathAfter` must report correct paths in each case.